The difference pictures of two result files cannot be drawn yet. Choosing "Horizontalgeschwindigkeit der Differenz" (X) or "Geschwindigkeitsabweichung der Differenz" (C) stops the program with "noch nicht verfügbar". Evaluations that compare two model runs need them. X should contour the horizontal speed of the wind difference between the main run and a comparison run. C should contour the main run's speed minus the comparison run's speed: in per cent of the level's inflow speed in level sections, in m/s otherwise. Both need proper titles. A level without inflow must not break the picture.

Today the scalar picture always reads the wind from the main result file's model fields. The dialogue keeps a name table that lists X, C and Y, but it rejects every letter outside "VSTFWGDK" with a fatal error. The scalar contouring already handles F, W, G, D and K. G is the closest relative: in level sections it shows the deviation from the inflow in per cent, with one reference speed per level taken from the wind data. What is missing is a second set of fields to compare against, and contouring that uses it.

Other parts of the work read a comparison run and provide `picture_wind()`, which gives the wind a picture should draw. I switch the scalar picture, the vector, trajectory and level-wind code to that accessor instead of `resultfile::model_fields()`. This lets X share F's code path: it is the horizontal speed of whatever wind the picture is given, which is probably the difference of the two runs. I still need to confirm that `picture_wind()` yields the difference for X and the plain main run for C. If C were handed the difference field, it would silently subtract the comparison twice.

C differs from X: it is the difference of the speeds, not the speed of the difference. So it reads the main fields through `m` and the other run through `comparison().other_fields`, and computes `horizontal_speed` on both at the same cell. In vertical sections the result stays in m/s. In level sections it is divided by the inflow speed, `hypot(U0(k), V0(k))`, and scaled to per cent. I compute that reference inline per cell rather than reuse G's per-level vector. It is cheap, and it keeps the two cases independent.

The edge case is a level whose inflow is zero, where the per cent value is undefined. I set those cells to 0 and collect the level numbers in a set, so each level is warned about once rather than once per cell. I also add titles for X and C to `scalar_quantity`, with C's unit depending on `IS`, and extend the header comment. The comparison file presumably has to share the main grid. I need to check whether reading it verifies that, since the cell indices are used on both fields unchecked.

Tests should pin down these cases. Comparing a file with itself gives zero everywhere for both X and C. A run with a known uniform speed change gives the expected per cent value in a level section and the plain m/s value in a vertical one. A level with zero inflow yields 0 there and exactly one warning naming that level. The titles should read as the new labels.